Pressing the mouse on a narrow GUISlider gives nonsense values. When the track between the arrows is only about as wide as its end margins or narrower, a click can produce a value that runs backwards or is endless. The stunt editor's set slider was narrow enough to hit this. Any slider, whatever its width, should give a value in its range when clicked: the minimum at the track's left end, the maximum at its right end, and never falling as the mouse moves right. A slider with no usable track should still give a sensible end value.

Today GUISlider::ProcessMessage turns a left press into a value inline. It takes the track as X + 30 with width Width - 60 and clamps the mouse x to it, using std::max(tx, tx + tw) as the upper bound so a negative width does not invert the clamp. It then divides (m - tx - 8) by (tw - 16). The 8 units at each end are a margin that lets presses near the ends reach beyond the range, which the later std::clamp pulls back to the ends. The weak point is the divisor. At width 76 it is exactly 0, so the value is infinite or NaN. At width 75, like the stunt editor's old set slider, it is -1, so the mapping runs backwards and grows huge. Narrower still, 60 or 40, the divisor is more negative and the clamped mouse position is meaningless.

I want the mapping in its own private const method, ValueAtMouse, which returns the value before step snapping. ProcessMessage keeps its snapping and final clamp and just calls it. Inside, I work out the usable span first. If it is zero or negative there is no track to map onto, so I return MinValue when the mouse is left of the element's middle and MaxValue otherwise. That stays monotonic and always lands on an end. I considered keeping the formula and guarding only the exact zero, but the negative spans are just as broken. Widening the margins or shrinking them for small sliders would change how every normal slider feels. Splitting on the middle is the simplest rule that cannot reverse.

Once the span is known to be positive, tw is at least larger than 16. So the plain clamp to tx..tx + tw is valid and the std::max workaround can go. Values past the ends from the margins are left for the caller's clamp, as before.

The 30 units per end also appear in Render, where the cells are laid out over the same track. I name it as a constant, along with the 8-unit margin, so the drawn track and the mouse range cannot drift apart. The header gets the declaration. Separately, the stunt editor page moves the set slider into a wide strip at the top, with room for its "1/2" number. That probably means a stunt-editor render test has to move its sample point off the new strip.

The test should press a slider at several widths. It should cover comfortable ones (200, 100), the exact-zero span (76), the negative span (75), and trackless ones (60, 40). It checks that the track ends give exactly 1 and 16, or for trackless widths the element's quarters. A sweep from 10 left of the slider to 10 right of it must never decrease, never exceed the maximum, and end at the maximum.